The CLI `render` command falls short in several ways. It can only write PNG, so the printed sheet cannot be produced as the A4 PDF the program's File > Print gives. A failed write exits 2 as if the input were bad, and it can leave a half-written picture where the old one was. Partner options given without `--partner-date` are silently ignored. Dates the ephemeris cannot compute are not refused up front. The sheet header does not say when the house system fell back. `render -o x.pdf --view sheet` should produce the printed page, and write failures should be reported as output errors.

Today `RenderCommand` parses the options and computes the chart, plus the partner chart when `--partner-date` is there. It then builds either the sheet page through `ComposePrintPage(DrawSheetSurfaces(...))` or a display-list image, and ends with `image.save(file, "PNG")`. A failed save throws `tUsageError`, so an unwritable path exits with the bad-input status, and the save writes straight over the target file. The sheet header's house-system text is always the requested system, even when `chart.computed.houses.fellBack` says another one was used.

For PDF I want exactly what File > Print produces, not a rasterised PNG wrapped in a PDF. So I go through `PrintSheet` with a `QPrinter` set to PdfFormat, A4 and 600 dpi. QPrinter only writes to a file name, so I print into a `QTemporaryDir` and read the bytes back. The printer lives in its own scope so the PDF is finished before I open it. A PDF only makes sense for the sheet, so a `.pdf` name (case-insensitive) with another view is a usage error. I check that after the charts are computed but before anything is drawn.

For writing, I want both formats to end up as a byte array. PNGs are encoded into a `QBuffer`, and one `WriteFileSafely` from the shared SafeFile code writes the result. That way the old picture stays until the new one is complete. Its failure string goes into a `tOutputError`, which probably maps to exit status 1, so "cannot write" is distinguished from bad input. The existing test that writes to `/nonexistent/dir/x.png` has to change from 2 to 1. The success line for a PDF says "(A4)", since it has no pixel size to report.

Partner options without `--partner-date` are a usage mistake, not something to drop quietly. If any of the partner value options, `partner-sidereal` or `partner-name` is present and there is no partner date, I throw `tUsageError`. This must happen before the session opens, so nothing is computed or written. The test should check that `--partner-tz` alone exits 2 and leaves no output file behind.

After computing each chart I call `RequireComputableChart` with the session and the chart's first planet. That refuses dates outside the installed ephemeris the same way the other commands do, naming the covered years. It runs for the partner chart too, and both checks come before `CloseEphemeris`.

On the sheet, when the houses fell back, the header uses the `HousesFellBack` text filled with the requested system's name and the name of `HouseSystem4`. That text needs to exist in the language files; I still have to check that. The help text should state that `-o` accepts a PDF with `--view sheet`. Tests should cover a PDF render producing a file that starts like a PDF, a PDF with the wheel view exiting 2, an unwritable path exiting 1, and a failed write leaving an existing picture untouched.